When a processing pass discards a closed, drained epoch, it reports no more work, even when the next epoch already holds events a pass could take or is itself closed. Those events then wait for another enqueue, and at the end of a stream they wait forever. A pass should report work whenever the remaining oldest epoch has events it may take, or is closed.

Right now process() starts moreWork as false, and only the branch where the oldest epoch is complete but not empty sets it to true. When a pass discards the oldest epoch, it looks at nothing behind it, so a new front epoch that is closed or holds takeable events gets no follow-up pass. The tests even work around this: the concurrent-delivery test keeps calling triggerProcessing until the queue count settles. My fix is to read eventQueueSequencer.front() again after the possible discard, while the lock is still held. moreWork becomes true if that epoch is complete, or if its queue is non-empty and mayProcess allows taking from it. This handles both the discard case and the non-discard case. Checking only the discarded-epoch branch would not cover open epochs that virtual synchrony may take from. An empty open epoch still reports false, so no pass spins.

The header comment on process() needs updating to match. In the tests, EpochOrderWithTwoUpstreamSlices and DelayProcessesAnEpochOnlyOnceClosed now expect true after a discard. In the batch test, the drain-and-discard pass returns true only for VIRTUALSYNCHRONY, because under the delay, epoch 20 is open and holds 11. The concurrent test should drop the retrigger loop and assert the remaining count directly.